The quantiser's nearest-entry test only uses plain noise. It checks the quantiser's own tables at 256 and 7 colours, plus a hand-made table with ties. The quantiser is being made faster. Its cube sums are moving to wrapped whole numbers and the cell size now depends on the picture. So the test should also show that every pixel still gets the nearest entry, with the lowest index on ties, in harder pictures. These include a white band over a gradient and noise in which one flat colour is common enough to pull an entry onto itself after the entries settle. A failure should say which picture and colour count broke.

Today EveryPixelGetsItsNearestEntry builds a single `busy(120, 100)` picture. Its `check` lambda captures that vector by reference. For each pixel it finds the entry with the least squared distance, taking the lowest index on ties. It then compares that with the assigned index and sums the errors against `squaredError`. The lambda runs on `quantizePixels` at 256 and 7 colours and on `mapToPalette` with a table that has duplicate and one-step-apart entries, forward and reversed. Because the lambda is tied to that one picture, no other picture can be checked.

The quantiser is changing underneath this test. Wu's cube now has a `Sum` type and a `kBits` template parameter, and the radix sort uses two 12-bit digits, which sort the distinct colours into the same order as before. The case I worry about is a flat colour in noise. A colour that fills a large share of the picture can drag an entry onto itself late, after the other entries have settled. If the mapping from pixels to entries is not redone against the final table, some pixels keep an entry that is no longer their nearest. The gradient with a white band is the other known hard picture; it already has a helper, `whiteBandOverGradient`. I make `check` take the pixels as a parameter rather than writing a second lambda, so the same assertions cover every picture. The `mapToPalette` calls then pass `px` explicitly.

I build the flat-in-noise picture from `busy(200, 200)`, setting every third pixel to 0x102030, and test it at 16 and 256 colours. The gradient goes in at 7, beside the two noise cases. I put these in a small table of name, pixels and colour count, and loop over it under `SCOPED_TRACE`, so a failure names the picture and the count. The test should pin down the exact nearest entry with the lowest-index tie rule, and an exact match of `squaredError` with the recomputed sum, in every case.